Writing a copy of an open database, or settling copies that a crash left behind, goes wrong in a few cases. If the database's folder is renamed away or replaced after opening, copies "beside" it still land in the old folder, where nobody will find them by name. A completion mark is rejected outright when one of its files was already moved to its final name, so an interrupted settle can never finish. An unmarked leftover that an earlier build may still be writing on another machine can be moved out half-written. Copies should reach findable places, and leftovers should be settled correctly.

The database's own folder is reached through the descriptor held since the data file was opened, `OpenedFolder`. That part is right: going by path could follow a link put in the folder's place. But neither `KeepJournalAside` nor `KeepOpenDatabaseCopy` asks whether the folder's path still leads to that descriptor. When it does not, the copy is written faithfully into a folder that no name reaches any more. I want a small check that stats the path and fstats the held descriptor, then compares both `st_dev` and `st_ino`. The device matters because a mount over the path keeps nothing in common with the held folder. Since `stat` follows links, a link that leads back to the very same folder still passes, which is what I want.

Where the check fails, the two callers react differently. In `KeepJournalAside`, a held folder that no longer matches should count as an error (ENOENT), so the journal goes on to the next folder in the caller's list. In `KeepOpenDatabaseCopy`, I should not fall back to `MakeFolder` on the path. The path now leads to some other folder, not the one the database was opened in, so writing there would put the copy where it does not belong. Instead I add a plain sentence to `reason`, saying the folder's name no longer leads to the folder the database was opened in, and skip that folder. The comments on `OpenedFolder` and at the top of the copy file need to say this.

`ProvedByMark` currently returns false as soon as any file the mark names fails to measure or match. A settle that was cut off after renaming one file to its final name leaves the mark pointing at a file that is now gone. The whole mark is then treated as unproved, forever. The better rule is to collect the files that are present and match, pass over the rest, and let the return value mean only that the mark was read whole. If the body does not end where it should, I clear `proved` so nothing from a damaged mark is trusted. As a result, a true return with an empty list becomes possible, meaning everything was already moved out. The callers that relied on `!proved.empty()` still need a look so they take that as "done", not as "proved nothing".

For unmarked leftovers, `SettleLeftover` moves out any data file that simply has bytes. An earlier build wrote no mark, and its copy may still be growing from another machine sharing the folder. I can't prove such bytes, but I can refuse a file that is visibly short. The engine header records the end of file and the heap start, and the signature sits at offset 32. A file is moved out only if that signature is present, the heap start is at least the 50-byte header size, the recorded end is at or past the heap start, and the end is no further than the file's actual size. Otherwise the leftover stays, as `kLeft`, to be retried later. A file that passes is still not proved, so it keeps the existing "may not be whole" name.

I read the header through `folder.OpenFile` and `pread` rather than by path, matching how the rest of the file reaches inside the hidden folder. A file shorter than the header fails at once.

Tests should pin down several cases. Renaming the database's folder and linking a new one in its place must send the journal to the next folder. The open-copy case must yield the new reason text. A mark with one file already renamed must still prove the others, and a mark with all of them renamed must settle cleanly. A damaged mark must prove nothing. An unmarked leftover whose recorded end exceeds its size must be left in place, while a consistent one is moved out under the not-whole name.